The font code (ImageFont, SysFont, FontData) depends directly on the whole application class just to hold an optional app pointer. Fonts should be buildable and testable without the framework, needing only a small font-facing host interface. Widgets should likewise depend only on a small host.

Today the ImageFont constructor takes a LumoApp*, which it passes to FontData::Load. FontData keeps it in mApp, and SysFont keeps the same kind of pointer. FontData's source includes framework/LumoApp.h, so the font layer is tied to the framework. The widgets also reach into LumoApp for cursor constants. I want fonts to take a FontHost* and widgets to take a WidgetHost*. I'm choosing narrow interfaces over a bare void* or dropping the pointer, because FontData probably still uses its host for reporting or image loading. That needs a look. Font.h also moves to base/, so every include of fonts/Font.h changes.

ImageFont only needs a forward declaration of FontHost in its header. The source includes fonts/FontHost.h. A null host must keep working. The existing test for a failed descriptor should pass a null FontHost* and still expect zero width, zero ascent and nothing drawn. ButtonWidget and Dialog pass mWidgetManager->mApp, a WidgetHost*, into SysFont. So WidgetHost probably needs to convert to FontHost, which I should confirm.